Every test host that gives a plugin's edit controller a component handler writes out the same COM plumbing again: interface query, fake reference counting and do-nothing edit callbacks. The copies can drift apart and hide what each handler actually checks. One shared default should cover the plumbing, so each test handler states only the calls it cares about.

Right now at least two test handlers implement Vst::IComponentHandler directly. EditsSeen only wants performEdit, and ComponentHandler only wants the four edit and restart calls for its thread check. Yet each one carries its own queryInterface that answers for IComponentHandler and FUnknown, and addRef and release that return 1 because the host owns the object, and EditsSeen also carries stub callbacks. I will put one non-final base class next to the existing host helpers, in the vst3host namespace. It supplies that queryInterface and refcount behaviour, and every callback returns kResultOk. Each handler then derives from it and overrides only what it observes.

I prefer a plain base class to a template or a macro. The overrides stay ordinary virtuals and read naturally. The base has to stay unreferenced-counted, because tests put these handlers on the stack and hand them to controllers. A test should confirm that EditsSeen still records performEdit values and that the thread check still sees all four calls. It should also confirm that queryInterface still rejects other IIDs and sets *obj to nullptr.